When a scripted dialog answer targets a page, meaning a child dialog that its frame ends, the script still treats the final ok/cancel/close as the one that ends the dialog itself. The frame also cannot learn whether the page was left with OK. Pages should be answered by their last action and then left to their frame. The frame needs a way to ask what the page's answer did last, so it can tell if the user accepted.

Today AnswerDialog runs the next action through Act. When IsLast(action) holds, it goes on as if the dialog ends by that action. It lets what the answer posted, such as a close posting its cancel, end the dialog right away. A page is a child window and has no button of its own that ends it, so that path doesn't fit. I'll check GetWindowLongA(dialog, GWL_STYLE) for WS_CHILD. For a page whose last action has just been acted, I return QEL_DIALOG_DONE at once and leave the ending to the frame. A top-level dialog keeps the path it has now.

The frame still has to learn how the page was left. I'll add LastAction, which reads m_running under m_lock and returns answer.actions[next - 1]. It returns "" when the dialog has no entry or next is 0, so the index never underflows. The header comment and grammar notes need to describe pages. Tests should cover a page answered with ok and one with cancel, checking that LastAction reports each, and that it gives "" for a dialog that was never answered.